The emulated board runner answers the board's requests (hello, frame done, fingers, blits, GPU runs, watchdog resets, run figures, stalls) inside its poll loop, tangled with the pipes and the emulator process. None of that protocol logic can be exercised without booting a firmware image. I want the request answering testable on its own: fed records over a plain block of memory, with pictures, trace lines and warnings going wherever the caller says. The run should behave as it does today, and addresses outside the shared RAM should be reported as problems the same way for every request.

Today `runEmulatedBoard` sets up the shared RAM file and the two pipes, starts the `Emulator`, then loops on `poll`, reads a `RequestRecord`, and answers it in a long switch. Around that switch sit several lambdas. `shared` checks that an address range lies in the shared RAM. `savePicture` writes the panel as a PNG. `writeTrace` hashes the frame and writes a trace line. `readCost` copies a `FrameCost` into `outcome.costs`. A free function, `playScript`, folds the script's steps into a pending `FrameInputs`. The logic that matters most (reply words, when the run stops, which fingers the board gets, how the watchdog silences the script) is only reachable through a live emulator.

The cause is structural, not a single bug. The protocol state (`pending`, `scriptPlaying`, `done`, the GPU and blit executors) lives as locals of the runner, and the outputs are hard-wired: the trace goes to the `std::ofstream`, pictures go straight to `sim::writeRgb565Png`, and the watchdog notice goes to `stderr` through `fprintf`. I want a `BoardRequests` object that owns that state and exposes `answer(request)` and `done()`. The runner then only polls, reads, answers, and writes the reply, and `board.done()` replaces the local flag in both the loop condition and the final exit check.

The code itself suggests a lighter route: keep the switch and just move the lambdas into a helper file. That would still leave the behaviour bound to raw `ram.bytes` pointers and real files, so a test could not swap in memory or catch output. So the shared RAM goes in as a `SharedBlock` built from a `std::span` of `sharedRamSize` bytes, and the outputs go in as `RunOutputs`: a trace stream pointer that is null when no trace is open, a picture callback, and a message stream. The runner passes a lambda around `writeRgb565Png` using `sim::board::panelWidth`/`panelHeight`, so the local 800×480 constants can go. `BlitExecutor` has to take a `SharedBlock` too, and return an error string alongside the reply, so a transfer reaching outside the block becomes a problem rather than something it silently handles.

The edge cases to carry over exactly are these:
- The bounds check must reject any address below the base and any range whose end passes the block's size.
- The Hello reply sets the time mode, a board-time limit from the remaining frames, and the trace and cost flags. It must still report a fault table that lies outside the block.
- Fingers persist across frames while bits and screenshots reset.
- A Fingers request clears `touchChanged`.
- On the last frame or a quit, the final picture is saved and `stopRun` is sent, but a run that reports costs is done only once `RunFigures` arrives.
- After a watchdog reset, the script no longer plays.

Today a `RunFigures` record outside the block is skipped quietly and leaves `figuresRead` false. The cost report is changing to print figures unconditionally, so I probably should turn that case into a problem instead. I need to check every other use of `figuresRead` before dropping it.

Other pieces move along with this: the BlitExecutor signature, the cost report, and the runner's includes, which shrink to what is still used. The GPU clip work alongside this is a separate fix, and I'll leave it there.

Tests should drive `BoardRequests` with hand-built records over an in-memory block. They should check the Hello reply words and the fault table copy, and the FrameDone reply bits and fingers after a scripted drag. They should confirm the stop on the configured frame count, and that with costs on, `done()` stays false until `RunFigures` arrives. The watchdog message should go to the given stream, and the script should be ignored afterwards. Out-of-block addresses for the trace, cost, figures, and blits should each set a problem, and pictures should reach the callback with the expected paths.